Every gateway request has to carry the business id and, for some services, be signed, and today every call site does this by hand. The field name is spelled three different ways, and one call can easily miss it. The gateway calls should supply these themselves, so callers, benchmarks included, state only their own fields.

Right now the benchmark builds its requests the same way the app does. homeList adds "businessId" from kBusinessId. The pay and cancelorder forms in BM_Pay call signedWith() and add "businessid". Across the app the same value also goes out as "business_id", and the cashpay call signs with a different field name ("signType"). That is the cause: each call site decides for itself whether to sign and how to name the business field. I am moving that into the gateway call, which now gets the endpoint, business id and signing key from settings. Every call site then just drops its own copies, except that the login test still adds its own "businessid" value. I prefer this to adding one more shared helper that callers must remember to use.

In this file, I drop the business value from homeList and the signing plus business values from the pay and cancel forms. I still need to check whether kBusinessId has any other use here, and how the old per-service spellings of the field and of the signature are kept now that callers no longer choose them. A test should check that a call built with only its own fields still carries the business id and is signed. It should also check that the benchmark's pay and cancel posts still get object replies.